Several gateway steps check whether the WAN cable has a link, and each one repeats the same raw model-command lookup for the cable reading. I want that reading done one shared way, so the steps stay consistent and a future change to how the cable is read happens in a single place.

In TVOG_SA_CheckInternetConnection::Work the cable is read by calling SendModelCommand with the "CH_INTERNET"/"CH_CABLE" section and key and no values. The result, cable.lastReply, then goes to gatewayinternet::LinkUp. The same pattern appears in the SIP diagnosis step, in the WAN link status step and in the internet setup's CheckWanLink. Each copy repeats the section and key strings and the send-policy plumbing. I am replacing them all with one ReadCable call that returns a Cable whose reply field feeds LinkUp. I pass only the timeout, which here comes from query.timeOutMs, itself gatewayconsole::kLineTimeOutMs.

The behaviour has to stay the same. The Stopped() check still comes right after the read. The "WAN_CableNotConnected" outcome is unchanged. The WAN link status step still passes LinkSuccess::Counts. A test should pin down that a reply LinkUp rejects still yields the not-connected outcome, and that a stop during the read still logs "at the WAN cable check".